The profile list and the profile each carry a private copy of the same helper, which walks their items in order. Each also repeats the same call-everything and any-dirty loops. The walk should live in one shared place, so both classes stay in step and the loops stop being duplicated.

Today CAcquireSettingsList has a private for_each_profile template, and the profile class has a matching for_each_setting. Both read items() afresh at every index, hold each element in a com_ptr across the call, skip null entries, and stop when the callback returns false. The two are the same logic with different element types. In the list, Apply, Retrieve and Rebind each wrap a single member call in a lambda that ignores the result. IsDirty hand-rolls a QueryInterface to IPersistStorage with an early stop.

I want one generic walker over the items container, plus two small helpers: one that calls a member on every element and discards the HRESULT, and one that answers S_OK as soon as any element is dirty, otherwise S_FALSE. I am putting them in a shared header instead of a base-class method, because both classes already just expose items(). The behaviour has to stay exactly the same. That means items() is re-read on every step, so removals during a callback are tolerated. Null entries are skipped. A failing element does not stop the others. IsDirty stops at the first dirty profile. With the helpers gone from the headers, their <cstddef> includes go too. Tests should check that Apply continues past a failing profile and that IsDirty reports S_OK from a single dirty child.